When the demo renders smaller than the program's own size, for example 256x144 on a machine without a GPU, the a-trous denoiser still runs the full number of iterations the timeline asks for. Its spread is measured in pixels, so at a small render size it blurs a far larger share of the picture and costs extra passes. A smaller render should filter the same part of the picture, with at least one iteration whenever some were asked.

Today recordAtrous loops p.atrousSteps times, ping-ponging between ResultTexture and outputTexture with step widths 1, 2, 3 and so on. Iteration k spreads its taps k pixels apart, so n iterations reach n(n+1) pixels to either side. That reach is fixed in pixels. When pixelScaleOf(p.options) is below 1, the same count covers proportionally more of the image. My fix is to scale the reach rather than the step widths: multiply steps·(steps+1) by the pixel scale, then pick the iteration count m in 1..steps whose m(m+1) is nearest that value. Scaling the step widths instead would mean fractional taps in the shader, and that is a bigger change. Dropping to a smaller count keeps the filter shape and also saves passes.

Edge cases: steps of 0 stays 0. A scale of 1 or above, or NaN (hence the negated less-than), returns steps unchanged. The result never exceeds steps and never drops to zero when steps is positive. When two counts are equally near, the comparison uses less-or-equal, so the larger count wins. The pipeline header needs a declaration so tests can call the helper. A test should pin down the identity at scales 1 and 2, the bounds across several smaller scales, and concrete cases: 3 steps at 144/540 gives 1, 3 steps at 0.5 gives 2, 2 steps at 0.5 gives 1, and 13 steps at 0.5 gives 9.